Loading a JPEG picture only needs its width and height, yet today the whole file is read into memory just to parse the header. Large photos make this slow and memory-hungry for no gain, especially since the decoder reads the file again later anyway. Header reading for a JPEG file should read only as much of the file as the header requires, give the same dimensions and errors as before for real JPEGs, and treat an empty file as 0 x 0.

Right now loadPicture calls readWholeFile for every kind and passes the bytes to readPicture, so a JPEG is read in full only to get its size. readJpegHeader feeds a byte vector to bf_read_header. The memory source there treats running out of bytes as end of file: bf_fill_input_buffer warns and pretends an end-of-image marker follows. That means a truncated prefix cannot be told apart from a damaged file, so I cannot just hand it a partial read.

So the source needs to know whether it holds the whole file. When it does not, running out should mark ran_out and raise JERR_INPUT_EOF, and the caller can then read more and parse again from the start. I will use a fresh Decompressor for each attempt rather than trying to suspend libjpeg's header reader, because re-parsing a prefix is cheap next to reading a whole photo. readJpegFileHeader begins with 64 KiB and doubles the size through a new InputFile::readUpTo, which reports whether the file ended; readAll can be built on the same method. readHeader returns an optional: empty means "need more bytes", and every other failure still throws. readJpegHeader keeps complete=true and dereferences, so its behaviour is unchanged. An empty incomplete buffer must not raise the empty-input error. Only a complete empty file does, and that case is caught earlier and returns a 0 x 0 header.

Tests should cover a header larger than 64 KiB (a big APP segment), a progressive file, an empty file giving 0 x 0, a non-JPEG giving error 53, and a file that is truncated inside its header, which should still fail as before and not loop.